When a gated acquisition records almost nothing, there is no way to tell whether the monitor-pulse gate ever opened, or for how long. Before anyone blames the detector, the gated store should record when it first saw the gate and how much module time the gate was open. Those figures should start afresh with each new acquisition.

Today check_parameter_and_store and check_event_and_store just overwrite neutronsEnabled with whether the gate value equals 1, and throw away the time stamp each one receives. So the only thing the store knows is the gate's current state. If the gate never opens, for example because the wrong input is used as its source, a run simply comes out empty with no explanation. To fix this I route both paths through one helper that takes the new state and the time. On the first gate value it records the first time and the moment of change. On every later value it adds the elapsed interval to a running open total, if the gate was open, and then updates the moment of change. I only add when the time has moved forward, so an out-of-order or repeated stamp cannot underflow the unsigned sum.

The open time is a query that takes an "until" time: the accumulated total plus the open interval still running at that moment. Before any gate value it returns 0. reset() must call the base class reset and then clear the seen flag and the three times, so a new acquisition does not inherit the old totals. The header needs the new members plus accessors for seen and first time. A test should feed an open/closed/open sequence and check the open time at the last change and at a later moment. It should also check that reset gives zero until the next gate value, and that timing restarts from that value.